Every open document takes the captures today, and the user has no way to make a document keep what it already holds. There should be a Live command in the Trig menu and on the tool bar. While it is checked, the active document takes captures. While it is unchecked, the document keeps its samples. Each document's tab should show whether that document is live or held. The main-frame tests need to expect the new command, and they must keep passing now that a fresh, live demo document picks up captures and becomes modified.

The main frame's menu and tool-bar tests pin down the exact layout. The Trig menu is expected to contain only ID_TRIG_RUN and ID_TRIG_NOW. The tool bar is expected to run from New, Open and Save through Cut, Copy and Paste, then Run and Now, then About, with separators between the groups. The label table checks the text of a set of commands. Once the Live command exists in CreateActions, BuildMenu130 and CreateToolBar, these expectations are wrong and the tests will fail. I have to update them so they describe the new layout, not just relax them.

The new command is ID_TRIG_LIVE with the label "&Live". In the Trig menu it sits after a separator, so the expected ids become Run, Now, 0, Live. On the tool bar it goes straight after Now and before the separator that leads to About, so no extra 0 goes in there. The label table gains the pair ID_TRIG_LIVE and "&Live". I'm not adding a check for the action's checkable state or its icon here. The id and label tables follow the style the file already uses, and that is enough to pin the layout.

The harder part is a side effect. A new document starts out live, so the demo app's document receives captures and becomes modified. After that, closing it, switching menus by closing every document, or shutting the app down in the status-bar persistence test would ask whether to save. Nobody answers that question in a test, so it would probably hang or go down the wrong path. There are two ways around this. One is to start demo documents held, but that changes the behaviour the feature is meant to provide. The other is to make each affected test answer "Discard". I'm choosing the second: a shared helper, DiscardUnsavedChanges, that replaces m_askSave and m_askSaveSeveral on the document manager so they return Discard and DiscardAll.

I call the helper right after StartDemoApp in the tests whose subject is not saving. Those are the menu-bar switch test, the test that tracks menus across document changes, the document-manager test that starts from FirstDocument, and the status-bar visibility persistence test. Tests that are actually about the save prompt must keep installing their own answers and should not call the helper. I still need to check whether any other test closes a live document and needs the same call.

What the tests should pin down is the position of Live in both the Trig menu and the tool bar, and its label. The existing window-list and frame tests should keep passing without modal prompts. The change in FillWindowList to follow m_activeWindow, and the removal of the idle timer in the app, may affect tests that relied on periodic UpdateCommandUI. That still needs a look when I run the full test suite.